The main window class handles the distribution chart directly. It builds the chart, lays it out, keeps its legend names, sets axis titles and captions, and shows the hover readout, all mixed in with the window's other concerns. The chart should live in a panel of its own, like the emitter, law and summary panels. Controls such as the LED/arc checkbox should then tell the chart what mode it is in and stop editing its labels and axes themselves.

Today CheckBox3Click handles the LED/arc switch, and each branch sets a lot of chart state by hand. It fills seriesNames_[0] and [1] with "Horisontal"/"Vertical" or "Longitudial"/"Transversal". It sets Label35's caption and Label37's unit, and it sets axisX_'s title to "Angle, degrees" or "Position, mm". Then it calls update_legend. All of that belongs to the chart, and the chart is moving into ChartPanel, so seriesNames_, axisX_ and update_legend stop being window members. I'll replace the block with a single chart_->set_led_mode(led) call. The panel then sets its own captions, units, axis title and legend. The Label5/Label6 text, the enabling of Edit6, CSpinEdit4 and RadioGroup2, and the CheckBox4 toggle stay here, because those are form controls and not chart state.

Elsewhere, the window keeps reference aliases such as Label35 and Chart1 into the panel, so existing uses still compile. refresh_distribution_plot moves over to set_plotted and set_candela. The resize handling and readout wiring move into the panel. A test should toggle CheckBox3 both ways and check the caption, the unit label, the x-axis title and the legend names. It should also check that the legend still shows the plotted names after a refresh.